The column storage header does not follow the layout that the neighbouring record set and model sources are being brought to. Namespace braces sit on the same line, struct braces on their own line, and trailing comments are padded into columns. I want this header reformatted to match, with no change to behaviour or layout, so the sources read consistently and future edits produce small diffs.

Right now the header opens `mivo::detail` with the brace on the same line. The nested `Column` and `Page` structs put their braces on a separate line. Several members, namely `refs`, `ints`, `dbls` and `m_current`, have their trailing comments padded with extra spaces so they line up. The record set, model and field headers nearby are moving to a different convention: the namespace brace goes on its own line, struct braces move onto the same line, and each trailing comment gets a single space before `//`. Column-aligned comments also turn every renamed or added member into a multi-line diff, which is noisy while the record set's signals are being reworked.

The edit is purely whitespace and brace placement. Field order, types and the bit-layout comment on `refs` (page:24 | offset:20 | length:20) stay untouched, so the packed references and any code that sizes or walks these vectors are unaffected. I keep the comment text exactly as it is. There is nothing behavioural to test. The checks worth making are that the project still builds cleanly and that running the formatter over this header afterwards reports no further changes.